The account CLI tests carry their own copy of the setup that every command-line test file repeats: running the CLI, creating a fresh company file ("Acme Pty Ltd", year 2024, ending month 6) in a temporary folder, and keeping its path. This duplication should be removed so the test files share one setup and stay consistent.

Right now AccountCliTest defines a local Quillfen helper that wraps test::RunCommand with QUILLFEN_CLI. Its SetUp builds path_ as ACME.DAT inside a test::TempFolder and asserts that running "new" with the Acme company, year 2024 and end month 6 exits with 0. It also holds folder_ and path_ as its own members. Other CLI test files probably repeat the same block, so any change to the starting company file would have to be made in each of them.

I will move the helper and the fixture into a shared support header. Quillfen becomes test::Quillfen and is brought in with a using declaration, and AccountCliTest derives from test::NewFileCliTest. That removes SetUp and the two members from this file. The Account and JSON helpers still refer to path_, so the base class has to expose path_ as protected under that exact name. It must also create the same file with the same arguments, so the existing assertions keep seeing the same company. This file needs no new test. What has to hold is that the account tests keep passing unchanged, which confirms the shared fixture behaves as the local one did.